The benchmark for the hut cabinet search and the unit test ManyFiguresKeepTheSearchSmall each build the same "many figures" chest: a 40×40 chest with about two hundred distinct figure marks. Each one builds it with its own copy of the same generator code. If one copy is changed and the other is not, the benchmark stops measuring the chest the test checks. The chest should be defined once and shared, so both always use the same puzzle. The test also needs to know how many figures the chest has.

Right now the benchmark file has a local ManyFigures() that builds the ini text. It collects every character from 33 to 255 that is not one of the reserved ini characters. It lays out a 40×40 MapRoute of '+' with a small walled pocket near the top left, fills the pocket with the first mark, and spreads the other marks two cells apart from row 8 down. The test in the hut cabinet test file has the same generator inline. The only difference is int32_t against int. The test also reuses `marks.size()` in its bounds on `result.states`. So there are two copies that can quietly drift apart. If they did, the benchmark numbers would no longer describe the case the test asserts on.

I'm moving the generator into a shared test-support header, tests/support/HutChests.h, as HutChestOfManyFigures(). It returns a small HutChest value rather than a bare string. The test's bound multiplies states by the figure count, and without the count in the return value the test would have to count the marks again or hard-code the number. So HutChest carries both `ini` and `figures`. The benchmark takes `.ini` and leaves its range(0) switch and its comment alone. The bundled and free-figures chests stay local to the benchmark, because nothing else uses them.

The output has to match the old generator byte for byte, including the excluded-character list and the mark placement. Otherwise the existing thresholds, like 6000000 and the load-time scaling by kHutLoadStates / kHutCheckStates, would be judged against a different chest. `figures` must equal the old `marks.size()`. The benchmark target probably needs the tests include path, or the support library linked, and I still have to check that. The existing test already checks the shared chest through its tooLarge, not-solvable and state-bound expectations, so it needs no new test.